The Info panels beside the connection trees stop reading well when the desktop switches between light and dark schemes while the window is open. The coloured captions can end up with too little contrast against what the style actually paints behind them, since some styles tint the panel. The panel title is also in an italic serif face that matches nothing else. A host name given before the window is first shown may not have room to show in full. The panel should stay legible through live scheme changes, the captions should keep their hues, and nothing should be italic.

Today `TMainForm::BuildInfoPanel` makes a plain `QGroupBox` titled "Info" with an italic serif font and lays captions and values out in a `QGridLayout`. Each caption and its colour go into `captions_`, and `ApplyInfoColours` sets each caption's `WindowText` through `ReadableOn`, using the form's `Window` colour. That call happens while the panel is built. I'd need to check whether anything runs it again when the application palette changes. If nothing does, a desktop theme switch leaves the captions tuned for the old scheme.

The current test, `CaptionsReadInLightAndDarkSchemes`, hides this. It sets a palette on the form and compares each label's foreground with its own `backgroundRole` colour from the palette. That is not what a user sees. The style may tint the page behind the group box, and a palette swap on one widget is not what a theme plugin does. So I am moving the panel into its own `InfoPanel` widget that owns its rows through `AddRow(caption, colour)` and `FinishRows()`. The form then keeps only the panel's width, the accessible names and the `InfoLabels` map. A widget can react to palette changes itself instead of depending on the form to re-apply colours. This is cleaner than adding another hook in `TMainForm` that would have to track every caption.

The replacement test, `InfoPanelsReadAsTheSchemeChanges`, has to measure what is painted. It connects PC1 with DOCS and ticks so both trees have content, and selects the top node in each. It then switches `QApplication::setPalette` to a dark scheme, back to the original, and to dark again. On each of the two pages it grabs the panel's pixels. For every non-empty label it samples the pixel at the label's top-left, which lies above the text. It requires a contrast ratio of at least 4.5 against the label's `WindowText`. Captions, recognised by a trailing colon, must keep some saturation. No label may be italic. At the end the test restores the original palette so later tests are unaffected.

Before the scheme loop, the same test checks the hidden-window case. It sets `IPTextCuLabel` to a long host name before `show()`. After the window is exposed, the text must be unchanged and must fit the label's width. This pins down that a value given early is not clipped.

While I am here I want to fold some small tests into neighbours that already set up the same state. The toolbar status-tip check moves into `TrayMenuAndStatusBarStayInStep`, which now also asserts that the first status panel keeps its text. The check that focus selects the top node joins the F1 and accessible-name checks in `KeyboardAndScreenReader`. `OpenComputerSaysWhy` merges into `OpenSaysWhyItCannot`. That test now drives four message boxes with OK: no program, file not found, no browser, and the smb:// failure.

Other things must change alongside. The kick constants are leaving `Monitor` as plain ints, probably for a `KickStatus` type, so the loop in `StatusTextsStayWholeAtTheDefaultSize` must iterate over `KickStatus`. The test file needs the `InfoPanel` header and no longer needs `QElapsedTimer` or `QGroupBox`. In the form's source, `QGridLayout` and `ReadableColour.h` are no longer used once the panel owns its own layout and colours.